An array element whose position is a variable plus or minus integer constants, such as a[i + 1] or a[i - 1 + 2], is not used in place. When such an element is assigned or read, the decoded executor falls back to building an element pointer, where a plain a[i] takes the faster in-place path. Such positions are common in scripts, so these statements should take the in-place path too. The results and errors must stay exactly those of a run that executes every instruction. Out-of-range positions must still fail with "out of Array range" on the same row.

Today LeadPath accepts a position for the hFieldUse path only in one form: a 32-bit I is pushed, a plain variable is assigned into it, and then P := P[I]. Any step computed from the variable makes it return false, so a[i + 1] stays an hElementPointer group. This happens even though ElementPointerEnd already sums constant Integer addends into the push when decoding. The sum is known, but the in-place form has no place to carry it.

My plan is to store the constant on the position variable itself, as a Plus field on Var. DecodedIndex will then add it, wrapping on 32 bits, after loading the value. That holds for both the btS32 branch and the narrow-integer branch, which should give the same wrapping a run that steps through every instruction produces. LeadPath gets a `sums` flag and accepts the form with a temporary T aside (push T, T := x, calculations, I := T, pop). It also accepts the form that calculates directly in I. Each calculation must be a constant addend, otherwise it is no path. Because a position computed aside pushes T while I is still pushed, the function reports positionBytes, the most bytes the positions pushed after the pointer take at once, rather than one type. Its callers will need a look to adapt.

There is a subtle spot in SameVar. Two operands with the same variable but different Plus values name different elements, so Plus has to take part in the comparison. Otherwise a[i] and a[i + 1] could merge as one path. The kGlobalInteger shortcut assumes the index is just the global's value, so it must only apply when Plus is 0. I will say so where it is defined and check wherever that index is set.

For edge cases, negative sums and sums past the end must still fail with "out of Array range". A Cardinal of 2147483647 plus 1 becomes 2^31 as an unsigned position, which is out of range, and it must not be taken as negative and accepted. Steps that wrap, like i - 1 + 2147483647 + 2147483647, have to decode to 0xFFFFFFFD. I need tests for several cases. One covers globals, a Cardinal, a parameter's array and a local array, assigned and read at summed positions, with their sums checked. Others check that errors appear on the same row as in the every-instruction run, including a local array's error inside a procedure. The decoded-form tests should now expect hFieldUse for summed positions, and keep hElementPointer for i * 2 + 1.